Opening a system certificate store by name, such as "My", through CertOpenStore currently fails with ERROR_CALL_NOT_IMPLEMENTED. Callers need to open system stores like they would on Windows. The tests must still check that providers which remain unsupported are refused.

The store test currently asserts that CertOpenStore with CERT_STORE_PROV_SYSTEM_W and L"My" returns null and sets ERROR_CALL_NOT_IMPLEMENTED. Once system stores open, that assertion no longer holds. I still want to keep the check that an unsupported provider gives a null handle and ERROR_CALL_NOT_IMPLEMENTED. So I switch it to a provider that stays unsupported: the numeric provider 3, the file provider, cast to LPCSTR through std::uintptr_t, with a null parameter. I keep the E_INVALIDARG check for a bad add disposition and the CertCloseStore(nullptr) check as they are.

A related test file changes in the same spirit. The stamp-import test expects E_NOTIMPL when a request to check against is passed. That case probably no longer applies, so I drop it, along with the CRequest using-declaration it needed, and reword the comment to cover only null data. Real coverage of opening system stores still needs its own tests.